The pricing tests only check a few rates indirectly, through model lookups and sample cost totals. A mistyped rate in the model pricing table, a dropped or extra row, or two rows swapped so that a general prefix shadows a more specific one could all go unnoticed as long as the spot-checked models still price correctly. I want the tests to pin the whole table against the published rates. That means every row in its order, the long-context rates, the cache read and write rates derived from each row, and the fallback rates for unknown Claude and OpenAI models. Any edit to the rates should then show up as a test failure.

Today the pricing tests work through lookups and whole-response costs. For example, the opus case checks a cache cost and a total, and the same tokens are priced again as a codex source. That proves the arithmetic and a few rates, but most rows of the table are never read. A typo in, say, the gpt-5.4-nano output rate would pass. So would moving "gpt-5.4" above "gpt-5.4-mini". Since matching is by prefix, that move would quietly give the mini model the full rate, and only a test that looks up that exact model would catch it.

The most direct check goes through `Pricing::displayTable()`, which hands back the rows as a span of `RateRow` with a prefix and a `ModelPricing`. I'll write the expected table out in full in the test: prefix, input, output, the optional cached-input and long-context rates, and the three derived cache rates. I'll compare it row by row against what the engine returns. Checking the size first keeps a missing or extra row from reading past either array. A `SCOPED_TRACE` with the prefix makes any failure name its row. I prefer this to adding more lookup tests, because lookups only sample the table. They also can't tell a wrong row order apart from a wrong rate, while this check catches both.

For the stored fields I compare the whole `ModelPricing` with `EXPECT_EQ`. In the expected struct the two slots after cached input are always empty, probably the cache-write overrides. No published row gives one, so every write rate must come from the input rate. This needs `ModelPricing` to be equality-comparable, so I should check that it already is. If it isn't, it needs a defaulted comparison so gtest can compare it.

The derived rates are where the edge cases are. Cache reads fall back to a tenth of the input rate only when the row gives no cached rate. So the OpenAI rows must return their own cached figure. That includes gpt-5.5-pro and gpt-5.4-pro, whose cached rate equals the input rate of 30. Writes are 1.25 times input for five minutes and twice input for an hour. The Sonnet read rate comes out as 0.30000000000000004, because a tenth of 3 isn't exact in binary. I'll write that value out literally and use `EXPECT_DOUBLE_EQ` for the derived rates. That way the intent reads clearly and the test doesn't depend on the last bit of a multiplication.

The fallbacks get their own checks. For Claude it is 5 in and 25 out with nothing else. For OpenAI it is 5 in, 30 out and cached input 0.5. Both give read, 5-minute and 1-hour write rates of 0.5, 6.25 and 10. These products are exact in binary, so comparing them as a tuple with plain equality is fine. The pricing view's fallback note states the same figures in words. Its test should pin that sentence too, so that the rates and the note can't drift apart.

The view's table test currently finds only the claude-opus-4-8 row. It should also look for a couple of OpenAI rows whose derived write rate gets rounded for display, such as gpt-5.4-mini at "$0.938" and gpt-5.3-codex at "$2.188". That confirms the view shows the derived values and not raw or empty cells. The new engine test needs `<optional>`, `<span>` and `<tuple>` included.